When the object index grows too large for the nearest caches, repeats of objects already seen are no longer taken as fast runs. Each such cell falls back to the slow per-cell path. Column building should keep the run path for large indexes too, without stalling on slot loads.

Today add_seen_run walks cells while index.find hits, storing entries straight into cells_. The reader in the other file only calls it when the index is not far, and only once per band. A single miss therefore sends the rest of the band through the per-cell loop. For a far index the run is skipped entirely, so the run is skipped exactly where the per-cell path costs most. The per-cell path probably prefetches slots ahead, and that is likely why the run was limited to small indexes. The fix is to give the run its own lookahead: a kAhead template parameter, plus n as the bound, so that at each r it prefetches the slot for column.at(r + kAhead) only when r + kAhead < n. With kAhead of 0 the check folds away, and the near-index run keeps its current loop. Prefetch has to move onto ObjectIndex::View, together with place, because the run only holds a view.

The reader now loops: try a run, handle the cell it stopped at, then try again. Far indexes pass kSlotsAhead. The cap that stops short of the object trial's end is unchanged. Tests should check that runs and per-cell handling give identical cells for near and far indexes. They should cover a miss in mid-band, a run ending right at the trial boundary, and bands near the column's end so that no prefetch reads past n.